Three or more source files each define their own private helpers that read a recordset or request value and fall back to zero when it is null or empty. One set is for whole numbers and one is for money. These copies are identical in intent but are maintained separately. I want all of them to use one shared conversion so that null and empty handling is defined in a single place. I also want the posting helpers to move out of the `balance` namespace into `audit`, and every caller to follow. Posting, reposting and rebuilding balances must behave exactly as they do today.

Today the document poster reads each source row through two file-local helpers. `Whole(rs, field)` returns 0 for a null or empty field and `CLng` otherwise. `Money(rs, field)` returns a default `Currency` for a null or empty field and `CCur` otherwise. `ReadRow` uses them for every key column and amount column, and for the period and style fields. The contact-check code has its own `Blank`, `Whole` and `Money`, which take a `Variant`. The rebuild code has another recordset-based `Whole`. The recalculation code has `WholeOf`. These are four spellings of the same rule, and nothing keeps them in step if one is changed.

I'll make every one of them call the shared `LongOrZero` and `MoneyOrZero`, and `IsBlank` where only the blank test is needed. These take a `Variant`, so the call sites become `LongOrZero(rs.Value("FCurrencyID"))` and the like. Where the code holds a recordset pointer, it becomes `rs->Value(...)`. I prefer taking a `Variant` over keeping a recordset-and-field signature, because the check code also converts values from a request object, not only from recordsets. A `Variant` signature covers both cases. I still need to confirm that the shared helpers have exactly the same semantics: null or empty maps to zero, and everything else goes through `CLng` or `CCur`. I also need to check that they are reachable from each file through an existing include.

I'm deliberately leaving some local code alone. `Neg` stays where it is. The rebuild file's `Scaled` stays too, because it returns the scaled integer and not a `Currency`, so it isn't the same helper. The `fthisyear` test in the opening branch also stays inline, since it converts with `CBool`. The exchange rate in the check code still defaults to 1.0 when blank. It just uses `IsBlank` for the test now.

The namespace move is mechanical but touches many places. The `using` declarations for `BalanceDelta`, `BalanceKey`, `Calendar`, `Period` and `Shape` change, along with the qualified calls. Those calls include `Negated`, `UpdateRow`, `UpdateLaterPeriods`, `UpdateLaterYears`, `InsertRow`, `DerivedItemClass`, `ExistsQuery`, `Position`, `NextPeriod`, `CarryIntoExisting`, `CarryIntoNew`, `Opening` and `Movement`. `BatchRunner` and `DocumentPoster` change as well, and so does the enclosing namespace block around the `DocumentPoster` definitions. The recalculation file uses `balance::Period`, `balance::NextPeriod` and `balance::DocumentPoster`, so it has to change in the same step. The header that declares these names and the file that implements the statement builders must also be renamed. I still need to look for any other code that refers to `balance::`, because one missed reference breaks the build.

Some edge cases matter. A null `FItemClassID` must still read as 0, so `Write` falls back to `DerivedItemClass`. A null `FPre` must still compare unequal to -1. A null `FDC` must still give 0, which makes an account-bearing adjustment credit on the receivable side and debit on the payable side. Missing amounts must still give a zero `Currency` rather than throwing. Exchange adjustments still skip `FItemClassID`. Nothing in the SQL or the batching changes. On Oracle, each row's statements are still framed through a `BatchRunner` block.

Tests should pin the conversions first. `LongOrZero` and `MoneyOrZero` must return zero for null and for empty, and must convert ordinary numbers and numeric strings as before. At the posting level, I want a post followed by an unpost for a sales invoice, an opening document and an exchange adjustment. Each should use rows that contain nulls, and the result should be the same balance rows and the same statement text as before. I also want a repost over a short range and a rebuild, checked against known balances, to confirm that the renamed `DocumentPoster` and `NextPeriod` are wired through.